The emulated service control source has several statements that run past the width the project now wants lines kept to: the service access mapping initializer, the two conditions in the helper that reads a service's DWORD setting from the registry, and the manager handle's openService signature. Long lines are hard to read side by side and in reviews, and they make this file look different from the rest of the platform code. The wanted result is that every line fits the narrower width and is wrapped the same way as everywhere else. Behaviour must not change at all.

Right now the file is formatted for a wider column limit. The kServiceMapping initializer puts each of its four access masks on its own line, aligned under the opening brace. configDword calls registry.openKey with the whole key path and RegAccess::Read on one long line, and its check of queryValue, the kRegDword type and the four-byte size sits on one line too. EmulatedManagerHandle::openService declares all three parameters on a single line. Each of these goes past the tighter width. The same kind of reflow is needed in the Win32 environment, files, manager and factory functions, so this is a project-wide pass and not a fix to one file.

I'd rather let the formatter, set to the new limit, rewrap this file than hand-edit it. A hand-wrapped result would drift from what the tool produces and would just be rewritten on the next run. The formatter's choices look fine here. The mapping packs the four masks into a brace block that starts on the next line. The openKey call breaks after the key path. The type and size checks break after a logical or. The openService parameters continue aligned under the first one. None of the constants change. The masks in kManagerMapping and kServiceMapping, kUserManagerRights and kUserServiceRights keep the same bits, and the condition order in configDword stays the same, so short-circuiting is unaffected.

The main thing to watch is that the tokens are exactly the same and only the whitespace moves. It is easy to drop a bit while rearranging a bitwise-or list. A diff that ignores whitespace should come out empty for this file. The existing tests of the emulated service control (opening services, access checks against the mapping, and reading DWORD config values) should keep passing unchanged. A formatting check over the tree would keep the width from coming back.